The GUI test helpers cannot reliably drive a context menu opened by a mouse click. A test that right-clicks a tree item and then picks an entry works only if the menu is already up when the click returns, which is not true of a menu that runs its own loop. Tests need one dependable way to open a context menu with a real press and choose an entry. The release should also land where a hand would let go, so that menus that blocks and menus that does not are both handled.

Today a test clicks the item, and when the click returns it calls PickShownMenuEntry. That fails in two ways. A menu opened with exec blocks inside the press, so the test code after the click never runs while the menu is up. A menu opened with popup may only appear after the press returns. My fix is to arm a 20 ms QTimer before pressing. Its callback waits until ShownMenu() returns something and then acts once, guarded by a tried flag. It releases the button on the menu's top window at the cursor position mapped from QCursor::pos(), since that is where a hand would let go, and then picks the entry. The timer fires inside either the menu's own loop or WaitUntil's loop, so one path serves both kinds of menu. That is better than adding separate helpers for exec and popup.

There are edge cases. If no menu comes within the 3000 timeout, I release the button over the control myself so no press is left dangling. I stop the timer on every exit path and process events at the end. The helper returns false when the menu or the entry is missing. The tree tests should then move to a right-click wrapper, and they should check that Create sub-category and Remove sub-category really change the tree.